When another run is already writing into the same working folder, a new run still loads and checks every theme before it finds the folder locked and fails. It should stop at once, before loading anything, and say that the folder is busy, so the user is not left waiting for a run that can only fail.

Today `lock_output_folder` takes only the working folder and an `Error`. When it fails, the caller cannot tell "another run holds it" apart from "the lock could not be taken". The only caller is probably `build_theme_files`, which runs after `load_themes`. So a busy folder is found only after the whole load. I want `run_packager` to take the lock first and stop at once on busy. It should keep going on other lock failures, because those get retried and reported when the files are written. For that the caller needs the busy bit. I am adding an optional `bool* busy` that defaults to null, so existing callers compile unchanged. It is set only on failure, from the `busy` that `lock_folder` already reports.

The other option is to make the caller parse the error text, which is fragile. Passing back the flag that `lock_folder` already gives is simpler. `build_theme_files` also needs a way to accept a lock the caller already holds, so it neither locks twice nor runs recovery twice. Tests should pin down three things. A folder held by another run ends the run with the cannot-write message before any load. A lock failing for another reason leaves `busy` false. A null `busy` pointer is never written.